When saving the default radiologist fails, the user sees a message box with the error's description. The error is not recorded anywhere, though. Every caught platform::Error, here and in the other handlers that swallow or display errors, should be written to the error log so that support can diagnose failures after the fact.

Today frmDefaultRadio::cmdSave_Click wraps SaveDefaultRadiologist in a try block. It catches platform::Error and shows "The default radiologist could not be saved. (" plus e.Description() and ")" with vbCritical, then drops the error. The only trace is a dialog that the user dismisses. The same pattern repeats across the other forms and components, and some handlers, such as the window-position helper, swallow errors with no output at all.

I'll include platform/runtime/ErrorLog.h and call RIS_LOG_CAUGHT(e) as the first statement in the catch. A macro is better than logging by hand at each site because it can probably record the file and line of the catch. I keep the existing message box and its text unchanged, so the user sees the same thing as before. The same call goes into each other catch of platform::Error, with the window-position helper's unnamed catch parameter first named caught so it can be passed. Any test should check that a failing save produces a log entry and still shows the same message box.